Each job in the job-thread runner runs on its own thread, and that thread always gets the system's default stack. Some jobs need more stack than that. If the system will not start a job's thread at all, the job never ends: no result comes, no notification that it finished comes, and Stop() and the owner wait for it forever. The owner needs a way to choose each job thread's stack size. A job whose thread cannot start should count as ended at once, with no result.

Start records the job, increments Running, pushes it onto Jobs and calls start(QThread::LowPriority) on its thread, and it assumes the thread runs. When the system refuses the thread, the work never executes. Leave is never called, so Running is never decremented, the "finished" notification never fires, and anything waiting on AllDone hangs. Asking for a larger stack makes this refusal more likely, so I need the stack-size setting and the failure handling together.

I will keep a StackSize member, 0 meaning the system default, and a setter that takes effect from the next Start. It is only read on the owner's thread before setStackSize. After start(), a thread that did start is either running or finished, so a thread that is neither has failed. In that case I call Leave with no result and finished set to true. That means Notify runs from inside Start, on the owner's thread, so I am updating the TNotify comment to say so; callers probably need a look to make sure they tolerate this reentrancy. A test should force a refused start and check that exactly one finished notification arrives, no result arrives, and Stop returns.